The "ScanNotSeen" and "ScanSignalHistory" keys in the scan list's signal-history text are plain string literals, so translation extraction tools do not pick them up. Their translations can drift or go missing. Every localized key looked up this way should be discoverable for translation, like the others in the pane.

Right now signalHistoryText builds its text with pane::localizedString(QStringLiteral("ScanNotSeen")) and QStringLiteral("ScanSignalHistory"). The lookup works at run time, but lupdate-style extraction only finds strings wrapped in a translate marker, so these two keys never reach the translation catalogue. The link history chart has the same gap with its loc("...") calls. I am marking all of these with QT_TRANSLATE_NOOP("Velto", ...) in the same pass so the whole pane is handled one way.

QT_TRANSLATE_NOOP only tags the literal for extraction. It keeps the key string as it is, so the run-time lookup through localizedString and the .arg calls with seen.size() and the joined list behave as before. I chose it over calling tr() directly because the pane already resolves keys through its own lookup, and replacing that would change behaviour. I need to confirm that localizedString accepts a const char* as well as a QString. A test only has to check that the history text and placeholder still come out unchanged.